The test child programs that kill themselves partway through a library command each build their own library environment by hand: a temporary home folder, a settings store, the global settings with their folder paths, the tag engine and the track library, then open the database, load its rows and set the track count. This child and the rename/relocate child repeat the same steps almost line for line. I want that setup shared, so every child prepares the library identically, and any change to how a library opens needs making only once.

Today this child makes a QTemporaryDir, builds a SettingsStore from the path in argv[2], sets DataFolder, CoverCacheFolder, LibraryFolder and LibraryDatabasePath on Global, then builds an Id3Module and TrackLibrary. It calls OpenLibraryConnection, then LoadLibraryRows, and stores List().Count() in LibraryTrackCount. The rename/relocate child does the same, except its settings file is Songdeck.ini in the temporary home. These children are where a killed run is checked, so they must open the library exactly as the program does. With the importer now writing its row and a note before the copy takes its place, more children of this kind are likely, and copied setup would drift.

I am moving the setup into a shared test helper that owns the home folder, store, Global, engine and library, and whose Open does the connect, load and count. It takes the library folder and an optional settings path. This child passes argv[2]; the other omits it and gets the temporary ini. Members must be declared in dependency order: home before store, store before Global, engine before library. Otherwise the library could outlive what it uses, or be built before its paths are set. I keep references named g, library and, in the rename/relocate child, engine, so the rest of each main reads as before. CurrentOptionSection is now set here after the engine and library are built rather than before, SetJobUi still comes before Open, and SaveLibraryTrackCount still follows a successful Open. FileOrganiser now takes child.engine.

The existing crash tests should pin this down. Each point ("item", "unlink", "unlinked", "done") must still come out as before. The reopened library must find the same rows, and the same count must be saved.